When an ordinary media file is probed, the report lists its streams but says nothing that would help pick a sound or subtitle track: no language, no channel count, no sign of which track the file marks as default, and no way to tell text subtitles from picture ones. The --audio-track and --subtitle-track options are also refused unless a DVD edition is used. Files with several languages or a stereo track beside a 5.1 one are common, so the probe should record these details for each sound and subtitle stream. The report and track choice for files can then build on them.

Right now `summarize` fills in the sample rate, a described channel layout and a bitrate for an audio stream, but it never stores the channel count on its own. For a subtitle stream it only sets the type. The stream's metadata and disposition are never read, so the language tag and the default flag are lost. The loader in `LibAv::load` resolves a fixed chain of symbols from the libavformat handle and fails as a whole if any one is missing. It has nothing for reading a dictionary entry or for looking up a codec descriptor.

The new summary fields are language, the default flag, the channel count, and whether a subtitle is text. Filling them needs two more entry points, `av_dict_get` and `avcodec_descriptor_get`. As the existing comment notes, dlsym on the libavformat handle also finds libavcodec and libavutil symbols, so both can join the same `resolve` chain. Both are long-standing in those libraries, so requiring them should not cost any supported install. Still, a missing one would disable probing entirely rather than just these fields, and I accept that to keep the loader simple. The channel count is simply `codec.ch_layout.nb_channels`, which the code already reads for the layout text. The default flag is `AV_DISPOSITION_DEFAULT` in `stream.disposition`, taken for both sound and subtitles.

For text versus picture subtitles I could keep a list of codec names like subrip and ass. The codec descriptor's `AV_CODEC_PROP_TEXT_SUB` property already carries that knowledge and stays correct as ffmpeg adds codecs. When no descriptor exists for an unknown codec id, the stream counts as picture, which is the cautious answer for anything that would be burned in or dropped.

The language tag needs the most care. It is free text from the file. The report is read by fixed rules that look for keys such as "Duration:" and "bitrate:", and the header promises the track lines hold none of them. So the tag cannot be passed through as is. I keep a value only if it is all letters, fold it to lower case, and reject it if it runs past three letters or is shorter than two. That accepts three-letter ISO 639 codes like "eng" and two-letter ones like "en", and turns "ENG" into "eng". Anything with a digit, space, punctuation or extra length becomes empty. "und" also becomes empty, because it means the same as no tag, and the report prints "und" for an empty language anyway. A missing entry or a null value gives empty too.

Other pieces move together with this. The header's `StreamSummary` gains the four fields. The report gains track lines and a `preferredSound` pick that mirrors ffmpeg's default-outweighs-channels scoring, which is why the channel count matters as a number. The CLI now checks the track choices against each row's file tracks instead of rejecting them outside DVD mode. How the job list builds its per-file track lists from these summaries still needs a look.

Tests should pin down the language cleanup. "eng", "EN" and "fre" should be kept in lower case. "english", "e1g", "x", "und" and a missing tag should give empty. A 6-channel default audio stream should report 6 channels and the flag. A subrip stream should count as text and a picture-based one like dvd_subtitle should not. `languageOf` probably lives in an unnamed namespace, so these checks most likely need small fixture files probed through the public entry point.